The test double for the platform layer cannot yet answer whether a path is the current user's home folder. It also cannot model a platform whose conventions keep the class cache on local disk by default. Tests of the class-cache logic need both: a way to name the account's home folder, which counts as the user's home alongside any user-owned directory, and a way to switch on local-disk class caching by default. The fake's other Windows-versus-POSIX behaviour (process start, names handed to the JVM or a child, code-page checks) must keep working after that switch.

The fake keeps a pointer, `state.conventions`, to one of the platform convention tables. Everywhere it needs to know whether it is imitating Windows, it compares that pointer with `&windows_conventions`. This happens in `runProcess` to pick the posix-versus-child start id, in `nameForJvm` and `nameForChild` to decide whether to hand over a path or a descriptor, and in `survivesAnsiCodePage`. That works only while the pointer aims at one of the stock tables.

To model a platform where `class_cache_on_local_disk` is on by default, I don't want to add a mutable global table or edit `windows_conventions` itself, since other tests share it. Instead I copy whatever conventions are current into a `Conventions` owned by `State`, set the flag on the copy, and point `state.conventions` at it. The copy has a new address, so every identity check would suddenly say "not Windows" even when the copy came from the Windows table. I therefore replace those comparisons with one helper that decides by content: the path separator is a backslash. Each of the four call sites uses it. The separator is a field that differs between the tables and is copied along, so it survives the override.

A few cases need attention. Calling the override twice copies `changed_conventions` onto itself, which is a harmless self-assignment of a plain struct. The override is a snapshot, so a test that picks POSIX conventions afterwards replaces the pointer and loses the flag. Tests have to choose the platform first and turn caching on second. I should check whether the existing conventions setter needs a comment saying so.

For the home-folder question, the fake gets a settable account home string and a platform function, `isUsersHome`. It returns true if the path equals that string exactly, or if the fake's directory map has the path with owner `fake::Owner::user`. The match is exact string equality, with no trailing-separator or case normalisation. That is probably fine for the fake, but the real backends should be compared so tests don't depend on a difference. `isUsersHome` also has to be declared in the platform header and implemented in the real Windows and POSIX backends. The fake's own header needs the two new setters. The state reset between tests should clear `account_home` and restore the default conventions pointer, which I still need to check.

Tests should pin down several things. With Windows conventions plus caching turned on, `runProcess` still reports the child id, `nameForJvm` still returns the path, and `survivesAnsiCodePage` still rejects high bytes. With POSIX plus caching, those behaviours follow POSIX. `conventions().class_cache_on_local_disk` reads true. `isUsersHome` is true for the configured home and for a user-owned directory, and false for other paths.